When a sync pass places new files and then writes its state, a crash or power loss can leave the state recording pairs as settled while the new files' data never reached disk. The next pass would then trust stale memory instead of re-comparing those files. The state should only be persisted once placed data is durable.

Right now `publish_staged` and `placed_new` rename a staging file onto its destination and call `staging.placed()`. Nothing records that the file reached its place without a data sync. Meanwhile the `SyncStateKeeper` destructor writes the state whenever it is `changed`. If the machine goes down in between, the state says the pair is in step, but the new file may be empty or lost. I want each placement of a new file to note the destination's parent folder in a set on `SyncState` that is never stored. The keeper then syncs those folders' volumes through `sync_volumes_of` before writing. If that sync fails, it logs the failure and skips the write, so the old state stays and the next pass compares the pairs afresh.

I collect parent folders rather than single files because a volume-level sync covers many files at once. It also avoids an fsync per copy. In `publish_staged`, I note only when not `replacing`. I think the replace path probably makes its data durable some other way, but that needs a look. `note_unsynced` has to tolerate a null `state`. Tests should pin down two things: a failed volume sync leaves the state file untouched, and both placement paths add their folder to the set.